The machine loader accepts storage hardware that could never exist. An array controller can list more drives than it takes, two drives or tapes can sit in the same bay of a box, and a bay number can exceed the box's bay count. Each of these should be refused with an error that names the place in the description. An array controller described without "ports" should also get the usual two, "1I" and "2I". Every example machine should load, and a saved machine should load back and save identically, with an explicitly empty port list preserved.

Today a child's bay comes from a single read. Inside an enclosure it defaults to the ordinal plus one, and anywhere else to 0. Nothing compares that value with the box's "bays", and nothing prevents two drives from claiming the same bay. An explicit bay also has no effect on the defaults of the entries that follow, so a drive given bay 2 and a later unnumbered drive can both end up in bay 2. Array controllers read "ports" unconditionally, and saving writes "ports" only when the list is non-empty. No check limits how many drives an array controller carries, even though the controller model already reports a maximum in its identify data.

For bays I plan to keep a per-box set of the bays held by drives and tapes. The default for a new drive or tape is the lowest bay not yet in that set, not the ordinal. A bay above the box's "bays" fails on the "bay" key, using 255 when the box gives no count, which keeps the old upper limit of the read. A bay already in the set fails with a message saying that the bay holds another device. Bay 0 is never recorded, so it is not treated as a collision. SEPs and expanders do not share drive bays. They keep their own position counters per box and per collection, which start at 1 as the old ordinal-plus-one did. I will assign a bay only when the parent is an enclosure. I still need to check whether a stray "bay" on a child of something other than an enclosure is now reported as an unread key by Finish.

The drive limit has to apply to the whole subtree under the controller, including drives inside boxes and behind expanders, so it counts SasDrive and SataDrive nodes among all descendants. Collect already walks a subtree, so I will move it above the loader class so the loader can use it. The limit must be the same number the controller reports to the host: the described "info" max_physical_drives when it is non-zero, otherwise the model's value. That logic currently lives in ControllerModel, and the loader cannot reach it there. I will move it onto NodeDescription as MaxPhysicalDrives and have ControllerModel delegate to it, so the two can never disagree. The check runs after Children, when the subtree is complete, and fails at the adapter with "expected at most N drives behind a <model name>, not M".

For ports, a missing key now means {"1I", "2I"}. Because an empty list is a meaningful setting, saving has to write "ports" for every array controller even when the list is empty. Otherwise a controller with no ports would reload with two. The save moves into the array-controller block, and the generic non-empty write goes away.

The header comment describing the format needs to explain the bay defaults, the port default and the refusals. Some existing descriptions or host tests probably relied on the old bay numbering or had more drives than the controller allows. The example machines need checking, and any expectations about how many devices a summary names may shift.

Tests should confirm the following. Exactly the controller's count loads, and one more fails with the exact message. Drives spread over generated boxes are counted. An older model's smaller limit applies, and a described larger limit lifts it. A drive beyond the box's bays fails, whether the bay is defaulted or given explicitly. A box with no bay count holds 255 and refuses the 256th drive. A duplicate bay fails. Every file in the example machines directory should load, save, reload, and save identically.